Quitting while the queue file cannot be written silently throws away pending jobs: the next start restores only what made it to disk. Before quitting, the app should retry the save and, if jobs would still be lost, warn the user and let them cancel.

JobStore already tracks persistenceError_, but that only tells the UI that saving is in trouble. It does not tell me whether the most recent attempt failed and why. applySaveOutcome receives the outcome of each write, so I record it there as lastSaveFailure_. A success clears it, because the outcome it stores is then empty. I expose it through a const accessor beside persistenceError(). The quit path can then force one more save, wait for it, and read the fresh reason instead of inferring it from the sticky error state.

The queue needs a saveBeforeQuit that retries and compares the jobs it holds against what the file on disk would restore. Completed and cancelled jobs count as never lost, so the restore filter should be shared with loadQueue. MainWindow has to route Quit through a check and a warning box whose default and escape button is Cancel. A test should pin down that the failure is set after a failed write and cleared after a successful one.